Each CLI test file now has its own copy of the code that starts norvane-cli and collects its exit code and output. The copies have already drifted apart. One takes an environment and returns stdout. One takes no environment. The pdf test records only the exit code and stderr. We want a single shared way to run the command, so that the tests stay consistent and a fix to process handling lands in one place.

Right now the pdf test defines an Outcome struct holding only the code and stderr. Its cli() builds a QProcess itself, takes the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts NORVANE_CLI_PATH with "pdf" prepended, and waits up to 60000 ms. The ics test and the holiday test each have their own CliRun and cli(). The ics version accepts an environment defaulting to the system one, and the holiday version does not. I'm moving one CliRun and cli(args, environment) into a shared header, CliRun.h, modelled on the ics version, since that one is the most general. It still needs a check that the header keeps the 60000 ms wait and the EXPECT_TRUE on finishing.

The pdf test keeps its one real difference, running without any display, inside a small local pdf() helper. The helper strips the three variables and passes the environment to cli(). The display stripping stays out of the shared code because the other tests run with the normal environment. The test rows should then read run.code and run.err from CliRun exactly as before, so the assertions on the exit code, on "Usage:" appearing only when the code is 2, and on no file being left behind keep their meaning. The ics test drops its QProcess includes, and the holiday test drops its QProcess include.